The test helper that builds a frame inside a host window and tears it down is named FrameInWindow. That reads like a placement description rather than a fixture, and it sits oddly as a member called scene throughout the tests. Rename it to FrameScene so the type reads the way it is used everywhere. Behaviour should not change.

The helper in the test namespace creates TestWindows sized to the frame plus 20 in each direction. It creates a Frame owned by a recording owner and pumps messages for 10 on construction. On destruction it deletes the frame and pumps for 5. Copying is deleted. Every fixture that holds one names the member scene and calls scene.screen or scene.frame. So the type name is the one thing out of step with how it is used. I rename the class, its constructor, its destructor and the deleted copy operations, and leave the bodies untouched.

Nothing else about the helper changes, so the only other work is updating every use site. These include the Knob, OptionMenu popup, button, TextEdit and slider fixtures, the drop-target test and its local another instance, and the object-count tests. A search for the old name should come back empty. No new test is needed. The existing suites compiling and passing is the check.